When the host updates the picture of a texture while the OpenGL renderer is closed, the open that follows can upload the wrong colours. Other waiting textures can also be uploaded with red and blue swapped. On top of that, a texture the host made from memory loses its own copy of the texels, so after the next restart or free the picture cannot be made again. Every waiting texture should reach the device in the right byte order, and a texture made from memory should keep the host's copy.

Today KeepClosedPicture copies the host's texels into Data and ends by setting the global gbWaitingTexelsBgra to TexUploadIsBgra(). That one global says which byte order every waiting record holds. It is wrong on two counts. The host's texels are in the device's order whichever order the open finds, so they should not be swapped at all. And resetting the global relabels texels the renderer converted earlier, in another open's order, so UploadWaiting skips a swap they need. mfCreateTexture without a context has a related problem: its copy waits the same way and needs the same treatment. Separately, the non-indexed branch of KeepClosedPicture calls TexReleaseOwnedBuffers, which probably frees mpGivenTexels, the host's copy that rebuilds the texture after a restart.

I will keep the order per record rather than globally. A new mbWaitsAsGiven flag is set when Data holds host texels, which is the non-indexed case in KeepClosedPicture and the no-context case in mfCreateTexture. UploadWaiting skips SwapRedAndBlue for such a record and clears the flag, and GL_UploadTexels clears it when the renderer stores its own texels. The global stays for everything else. The indexed path stays on the global, because its palettes are the renderer's own. I will hold mpGivenTexels aside across TexReleaseOwnedBuffers and put it back afterwards. A test should cover two textures waiting through an open whose byte order differs: a host-given record is uploaded unchanged, a converted record is still swapped, and the given copy survives.